Block and ground codes appear as bare numbers in this file and across the project: 1 for water, 40 for sky, 22–24 for portals, and so on. That makes the code hard to read, and it is easy to get a range wrong when changing it. Every place should refer to a block by a readable name that comes from one shared definition. Behaviour must stay exactly the same.

In this file, groundTile switches on raw numbers. It maps 1–8 to water, grass, ice, lava, darkness, reverse, incSpeed and decSpeed, maps 40–42 to sky, sand and floorTiles, and falls back to dirt for anything else. There is also a local isGroundCode that hard-codes the ranges 0–8 and 40–42. Other files such as the route finder, the choice items and the block looks repeat these magic numbers and ranges, so the meaning of a code lives in several places. I want one shared set of named codes, which the other files will also take in through core/block_codes.h. Each case label here becomes a Blocks:: name, and isGroundCode goes away here. A ground check probably belongs with the shared definitions, but I still need to look whether one exists there and update any callers of the local function.

Every name has to resolve to exactly the same value the old number had: Water to 1, Sky to 40, Floor to 42, and so on. Otherwise a tile quietly changes. The default branch stays dirt. A test should render each ground code and check it gets the same image as before, and should check that an unknown code still gives dirt.